When a server record is removed, the passwords that accounts keep in the system keyring for that server stay there. They become orphans that nothing reads any more. If a record with the same address is later added back, it can silently pick up an old credential. Removing a server should also drop the keyring entries that accounts held for it.

Right now ServerManager::removeServer walks the accounts that use the record, then calls removeGroup on the address, which only clears the settings group, and then deletes the server. Passwords are moving into a keyring whose entries are keyed by account email, server address and direction. The profile side already moves these entries when an address or server changes. Nothing removes them when the record itself goes away. I give ServerManager its own Keyring child and a forgetPasswords(address) step that runs right after removeGroup.

The step has to read account records from Settings rather than from live Profile objects. ServerManager has no handle on the profiles, and the stored inServer and outServer fields are authoritative. One account can use the same address for both directions, so I check each direction independently and remove both entries in that case. I still need to look at whether the loop that runs just before it clears an account's inServer or outServer in Settings. If it does, forgetPasswords would match nothing, and the call has to come before that clearing. A test should set up an account whose incoming and outgoing servers are the same address, remove that server, and check that both keyring entries are gone while entries for other servers stay.